The sow-card fuzz target keeps its own private code for snapshotting the My Documents folder, so that it can compare every data file before and after the card runs. Other fuzz targets need the same before-and-after comparison, and having each one carry its own copy invites drift. The wanted outcome is one shared helper in the common fuzz support code that every target can use. The sow-card target should use it too, and its check that only her record changed should behave exactly as before.

Right now this target defines two file-local helpers. ReadWhole sizes a buffer with fs::file_size, reads it with fopen and fread, calls fuzz::Fail if the open fails, and shrinks the buffer to what was actually read. Snapshot walks fs::directory_iterator over the folder and fills a map from each filename to that file's bytes. The fuzzer input routine calls Snapshot once before SowCardModel runs and once afterwards. Both maps go to CheckOnlyHerRecordChanged. Other fuzz targets, probably the work-list and gilt ones the seeds are growing for, want the same comparison, so the code belongs in the shared support file next to FreshScratchFolder.

The shared version, fuzz::SnapshotFolder, reads each file with a binary std::ifstream through istreambuf_iterators instead of fread. It reports an unreadable file through Check, using the same "cannot read back" message. It returns std::map<std::string, std::vector<uint8_t>>, the same type as the local Bytes alias, so CheckOnlyHerRecordChanged needs no change and can keep taking the map as it does today. Once both call sites use fuzz::SnapshotFolder, ReadWhole and Snapshot can go, and so can <cstdio>, since nothing else here needs it. <map> stays because the signatures still name std::map. The support file needs <iterator>, and its header has to declare the new function. I still need to check that the header includes <map> and <vector>.

One edge case: the map is keyed by filename only and the iteration is not recursive, the same as now, but subfolders would now be opened as files, where today fs::file_size fails on them first. I'll keep that behaviour. A test should pin down that a folder whose bytes are unchanged gives equal snapshots, and that changing a single byte, or adding a file, shows up as a difference.